For a section's beam element we can get the elastic stiffness and the load vectors, but not the tangent operator at a given deformed state. Code that wants to check or drive an incremental or Newton-type solution, and the tests, have no way to ask for two things at once. The first is the element's tangent stiffness. The second is its internal-force vector for an element state supplied from outside. The result should be in the element's axes, with slopes scaled to rotations as the existing stiffness slot does. In second-order mode it should include the geometric terms of the state's section forces. When the section has no prepared element, it should report failure and return zeros.

Today `Stiffness_Integrand` produces the stiffness blocks at a quadrature point from the field it is given. `Grb_ElementStiffness` and `Element_Vector` integrate these into the element matrix and the load vectors. Nothing evaluates the work of a state's own section forces against the virtual displacements. So there is no internal-force vector, and no single call returns K and f together for a state the caller chooses. I want a public entry point that takes a section and a state and returns both. Its documented contract is 56 + 2 values per state, a 2n × 2n matrix and a 2n vector.

I will wrap `Stiffness_Integrand` in a new integrand rather than duplicate it. The matrix part is then exactly the existing blocks, including whatever second-order terms that integrand already builds from the field. I pass its return value through unchanged as the matrix count, because that value carries the orders and the block-diagonal flag. The same integrand fills the vector coefficients, and `Grb_IntegrateMatrixAndVector` then runs one quadrature for both. I could call the stiffness slot and integrate the forces in a separate pass. That would repeat the element preparation and the quadrature, and the two results could drift apart.

The section forces come from the state's force entries, indices 7 to 13. Following the existing convention, they are the elastic forces of the state; the beam types here have no section response of their own. For an element with `GRB_EL_INCLINATION`, I rotate the force triple (N, V_y, V_z) and the moment triple (M_t, M_y, M_z) into the element system with the transpose of `Ri`. M_ω is a scalar and stays as it is. The coefficients follow the virtual work ∫ N δu′ + V_z δw′ − M_y δw″ + V_y δv′ + M_z δv″ + M_t δθ′ − M_ω δθ″. M_t goes into the torsion family and also into the first-order slot of the warping family. Each coefficient is added at `order * FB + group`, and that order gets marked `GRB_BLOCK_PRESENT`.

There are a few edge cases. A family whose `group_of` is negative is absent from the element type and must be skipped. So is a coefficient that is exactly zero, so that no empty orders get flagged. The vector count is the highest order used plus one, which can be zero for an unloaded state. If `Grb_PrepareElement` returns null or the element's state is not 1, I return 0 with K and f already zeroed. The context gets 1/L only when L_true is nonzero, which avoids a division by zero. After integration I apply `Grb_SlopeScaling`: d_i on f and d_i·d_j on K, so that both are in rotation DOFs consistently.

The header needs the declaration and its contract. It should say plainly that the iteration of the load collectives solves the total state on K_e + K_G and does not call this function, so nobody assumes the solver changed.

Tests should pin several things down. With a zero state, K should probably match `Grb_ElementStiffness` and f should be zero. For a pure axial state, f should carry N at the axial DOFs with opposite end signs. For an inclined element, giving the same forces in the global and in the rotated description should yield the same f. Bending terms should carry the signs given above, warping types should show the M_t and M_ω contributions, and an unprepared section should return 0 with zeros.